Exporting a brochure to PDF is done in two places, the one-off export and the command-line writer. Each one publishes the file under a hidden name in its own way and checks on its own for an engine that wrote nothing. The export keeps a private copy of the temporary-name-then-rename logic. The writer loses the target's name when the engine produces an empty PDF and reports only a bare message. I want both paths to behave the same: an empty PDF fails with an error that names the target, and replacing an existing file reports "Cannot replace".

Right now `exportBrochurePdf` builds its own hidden `QTemporaryFile` beside the target and calls `writeBrochurePdf` with a plain path. It then checks for a zero-size result, sets permissions, and calls `std::rename` itself, throwing "Cannot replace" on failure. The CLI writer already has an `OutputFile` class that does all of this: a hidden part name, publishing with permissions, and auto-removal when dropped. But that class sits in the cli namespace, so the wordgen code cannot reasonably use it. The CLI also repeats the empty-PDF check and returns "The engine wrote no PDF." without naming the target. Having two copies is the cause of the drift.

My plan is to move `OutputFile` into shell under `lw` and have both paths use it. `writeBrochurePdf` will take an `OutputFile&`, save to `partPath()`, and throw a Failure naming `target()` when the file it wrote is empty. The check then lives in one place and the caller only has to publish. I could leave `writeBrochurePdf` taking a path and only swap the temporary-file code in `exportBrochurePdf`. That would leave the duplicated empty check and the unnamed message in the CLI, so I won't. Passing the object also means a caller cannot hand in a path nobody owns.

There is one loss to guard against: the old export said "Cannot replace" on a failed rename. So `publish` should use that wording when `replace` is set and the target already exists, and "Cannot write" otherwise. `exportBrochurePdf` calls `publish(true)`. The header comment for `writeBrochurePdf` needs rewriting, and the CLI includes have to follow the move. Tests should cover three things. An empty engine output throws a Failure naming the target, leaves no file at the target's name, and leaves no hidden part behind. Replacing an existing target keeps that file's permissions. A failed rename over an existing file says "Cannot replace".